In the workflow property panel, a dropdown for a node whose setting was never chosen shows its first option, but nothing is stored. The node then runs with a fallback that may differ from what was shown. A stored value that is not among the options should be kept as it is.

Today WfNodeConfig offers valueOf, which returns the config text when it is set and not null, and otherwise the entry's fallback. A list widget has to pick an index on its own. When the key is absent, the widget shows the first option, but the config stays empty, so what the user sees and what the node runs with can drift apart. I want two small static helpers next to valueOf. shownIndex returns the position of the stored text among the choice's options, and 0 when the value is absent, null, or not offered. fillAbsent writes the first option's value only when the key is absent or null, and returns true when it writes.

I deliberately don't overwrite an unknown stored value like "4k". I only show index 0 for it, so existing data survives. An empty options list must not write. The panel's list code probably still has to call these two helpers. A table test on gen_video's quality choice should cover the absent, null, offered and not-offered cases, checking the index, the write flag, the final value, and that config holds exactly one key.